A Qt grid view over a dataset has to read the rows it displays. Today the only way to read a record is to move the dataset's cursor onto it. That fires scroll and data events, disturbs data-aware links, and leaves the user's current record somewhere else. We need a way to read a run of records in order, starting at a bookmark or at the first record. It should honour the active filter, move nothing, notify no one, and be allowed only while browsing. Tests should pin this behaviour down.

Right now TDataSet only exposes records through the active buffer, and navigating with First, Next or GotoBookmark emits AfterScroll and data events to links. A view that wants to page through rows, such as the record window that caches cells and anchor bookmarks, would scroll the user's cursor and flood listeners. So I'm adding a visitor that runs on the dataset itself. For the duration of the visit it swaps the ring's spare buffer (index record_count_) into the active slot. It positions with InternalFirst or InternalGotoBookmark and pulls records with GetRecord. It stops when count is reached, GetRecord fails, or the callback returns false. On exit it swaps the buffer back and calls CursorPosChanged, so the next Next resynchronises with the real active record. I chose this over saving and restoring the cursor with GotoBookmark because that route would still fire events.

There are some edge cases. It returns 0 for an empty dataset or a count of 0 or less. A nonempty bookmark starts at the marked record itself, through gmCurrent. It refuses any state other than dsBrowse, so an open edit buffer isn't clobbered.

The test has to pin down several things. Filtering holds, so ID 4 is skipped. Early stopping returns the number visited including the record that stopped it. Starting from a captured bookmark works and runs to the last record, giving 7 in a filtered set of 9 from the third. After visiting, the active record is unchanged, AfterScroll never fired and the link log stays empty. A following Next lands on the correct record. VisitRecords throws EDatabaseError while in Edit state.